When the emulated server answers a request before any route runs, the request's body is left unread on the kept-alive connection. This happens with a forced status set through the control endpoint, with a 401 for a missing session, and with a 404 for someone else's bot. The next request on that connection is then parsed from the leftover bytes and fails. A reply given early should leave the connection clean, so that a follow-up request works normally. The dropped body should also still appear in the request log.

The wrapper in Servidor::set_pre_routing_handler marks the header as read and then returns whatever the user's pre-routing handler decides. When that handler returns Handled, httplib sends the response and never reads the body. On a kept-alive connection the unread JSON then sits in front of the next request line. A test client that keeps the connection open, as real clients do, sees its second call break after a forced 500, an early 401 or a 404.

I want the fix inside the wrapper, triggered whenever the result is Handled, rather than in each place that answers early. That covers forcing, authentication, ownership and step-up in one spot. For a plain Content-Length up to kDescartavel I read the body through fluxo_atual and throw it away. If the body is small enough to keep for logging, I put it back into req.body, so the control log at /controle/requisicoes still shows what the client sent. For a chunked body, an unparsable length, an oversized length, a short read or a missing stream, I send Connection: close and set fechar_conexao, the same way grande_demais handles oversized bodies. A missing Content-Length or a length of zero needs nothing.

The test drives each early reply over a single keep-alive client: forced 500, no token giving 401, and renewing a nonexistent subscription giving 404. After each one it sends a normal priced request on the same connection and expects 200. It then checks that the 500 entry in the request log carries the parsed body unchanged.